The test that probes unusable settings files (unreadable, read-only, in a locked or closed folder, a folder, a pipe, a dangling link, a path through a plain file) is hard to read. It packs its outcome into bit flags, and one flag checks whether opening the settings key fails, which is an internal detail and not something a user sees. What matters is what value a reader gets from each file (3, or nothing) and that no write ever lands. I want the test to check exactly that and to state each expectation plainly, so a failure shows at once what went wrong.

Today `probeAsAnotherUser` forks a child and drops to user 65534 if it runs as root. In that child it opens a `RegFileRegistry` on the path and does three things: it calls `openKey` on the settings key and records whether that fails, it reads "NumRows", and it writes "5" and reads the value back. It then ORs together `kReadThree`, `kReadOther`, `kReadFailed` and `kWriteFailed` into the exit code. The table in `FilesAndFoldersThatCannotBeUsedGiveAbsentValuesAndSt...` lists those flag combinations for each of the eight paths.

The trouble is that the `openKey` flag ties the test to how the registry behaves inside, not to what a caller of the settings layer sees. The test name promises absent values, and an absent value already shows up when `readFrom` comes back empty. Whether `openKey` returns nonzero on the way is a second assertion about the same thing, and it is a brittle one. The flag arithmetic also makes a failing expectation hard to decode. Seeing a 6 where a 5 was expected means doing bit work in your head.

So I am dropping the separate `openKey` probe and the key handle, and encoding the result as plain numbers. The read part becomes 3 when the value is 3, 0 when it is empty, and 9 for anything else. Then 10 is added if reading back after the write gives 5. I could have kept the flags and only removed `kReadFailed`, but a decimal encoding reads directly: a failure of 13 means "read 3, and the write went through". Every expected value in the table becomes just the number read, because no case may be written. One comment, "What each reads; none is written.", says that once for the whole table instead of repeating `kWriteFailed` eight times.

Edge cases to keep in mind. The highest value is 19, which fits in an exit code and stays clear of 64, the code for a failed privilege drop. That way a setup failure can never pass as an expected outcome. The value 9 covers a garbled read, so a file that half-parses is not taken to be empty. The write check still reads back through the same registry object. That is what pins the locked-folder case: the file itself is mode 0777, but its folder is 0555, so the write must not replace the file and must not appear to succeed.

Beyond the probe, the two loops over modes and cases get reformatted into compact initializer lists, wrapped in clang-format off/on so the formatter does not spread them back out one pair per line. The permission setup and the checks after the loop (the folder and pipe left intact, "gone" never created, modes restored for cleanup) stay as they are. I should still look at whether any other test in the project uses the removed flag constants. Probably none do, since they sit right beside this helper.

In the end the test pins down two things for each of the eight paths. The first is the exact value a non-owner reads: 3 for readonly.reg and locked/Tessaloom.reg, nothing for the rest. The second is that the write of 5 never takes effect for any of them.